The JPEG 2000 reader refuses files that are perfectly ordinary. It rejects streams that declare a profile such as profile 0, profile 1 or cinema. It rejects coding styles that use SOP segments or EPH markers, and the shortest valid COC segment. It also stops at JP2 boxes that use an extended length or run to the end of the file. Subsampled images are reported with the full image-area size rather than the size of the picture grid. Headers that ask for far more packets than the file could hold should be refused up front. Colour-palette JP2 files also need their channel count and bit depth reported.

Today `JPG2K_Vald_SIZ` returns an error for any nonzero Rsiz. But Rsiz mostly names the profile whose restrictions a stream keeps, and such streams decode like any other. Only bit 15 signals Part-2 extensions, so I'll refuse `rsiz & 0x8000` and accept the rest. The same over-strictness is in COD and COC, which reject any style above 1. Bits 1 and 2 (SOP may be used, EPH used) are harmless to a header reader, so the bound becomes 7. The COC length floor also asks for one byte too many. Lcoc, the component index, Scoc and five coding-style bytes come to 8 plus the index width, not 9 plus it.

The reported width and height are simply `xsiz - xo` and `ysiz - yo`. That is the reference grid, not what a viewer gets when every component is subsampled. I'll take the smallest XRsiz/YRsiz over the components and map both ends of the image area onto that grid with ceiling division. When nothing is subsampled, this gives the same numbers as before. Because this runs before the range checks, I clamp the divisor to at least 1. I also add explicit refusals for a zero XRsiz or YRsiz, since later code divides by them.

A main header can ask for absurd work: 32 decomposition levels, thousands of layers, tiny precincts, all in a few hundred bytes. Every packet costs at least one byte, so I want a count at the first SOT. For each component I take its COC style if present, else the COD default. For each resolution I count precincts across and down on that resolution's grid, multiply by layers, and sum. If the total exceeds the data length, I report it with a `(packets=…)` range text and the existing "Start of tile header." error.

Tiles only subdivide precincts further, so ignoring them keeps this a lower bound. Precinct exponents default to 15 when the style doesn't give them. Only the first three components are tracked, which keeps this a cheap plausibility check rather than a full count. I accumulate in double because the product can overflow 64 bits. To capture levels and precincts, I split COD/COC into internal readers that can fill a style record and return layers or the component index. The public `JPG2K_Vald_COD`/`COC` keep their signatures and forward with null outputs. The check runs once, and only after SIZ has been validated, so the subsampling factors are nonzero there.

Box walking in `JPG2K_Box` breaks on any LBox of 0 or 1. I'll factor out a box reader that handles the 8-byte XLBox after LBox 1. It treats LBox 0 as running to the end of the data, refuses sizes smaller than the header, and clamps each box's end to the data. The jp2h recursion then uses the contents span directly. With that reader, finding `pclr` and `cmap` inside jp2h becomes easy. So I'll add a helper that returns the channel count and widest channel depth, with palette columns using their own bit depth and direct channels using the stream's. I'll also add one that reads the component count straight from the SIZ at the head of a raw code stream. Callers elsewhere probably need to be wired to these, which still needs a look.

Tests should pin down the following. Rsiz 1, 2 and 3 are accepted, while 0x8000 and 0x8002 are refused with their `(C=…)` text. Styles 6 and 7 are accepted and 8 is refused. The smallest COC (Lcoc 9) passes. The existing range messages for Op, MC, Dtc and the code-block sizes stay as they are. A header whose packet count exceeds the stream is refused. A subsampled SIZ reports the grid size. XLBox and zero-length boxes are walked. The test stream builder needs to accept custom main-header segments and tile bytes for this.